When a sentence doesn't read back the same from the sentence file, the phrase editor asks whether to use French quotes. It asks even when French quotes wouldn't help, for example when the sentence holds a letter no sentence file can keep. In that case the question is misleading and shouldn't be asked.

Today textToValidate returns the text unchanged only if SentenceQuotes::readsBackTheSame(text) holds or the user already chose to keep it as is (m_gardeTelQuel). Every other failure to read back leads to the quote question. That includes text like "中", dit-il., where the CJK letter is probably what breaks the round trip, not the straight quote before the comma. I mean to skip the question unless the French-quoted version, SentenceQuotes::frenchQuotes(text), itself reads back the same. The question is then asked only when the quotes are really the issue. This keeps the prompt's meaning honest and needs no new detection of which characters fail.

In the test, I add a data row with that letter expecting no prompt (answer 0). After saving, the file should not equal the kept text twice, because the letter can't be stored. So the expected equality also has to require that kept does not contain U+4E2D.